The crash test that kills a save at random moments does not reliably start each round from an empty directory. If a round's child is killed before it clears the previous record, that old record carries into the next round. Every round should begin with no files at all, so each check only sees what that round wrote.

Right now each child in `KillWhileSaving` clears the state itself: the first thing it does is call `std::filesystem::remove(path)`, and then it loads `CSentPages` and starts saving. The parent's check then verifies the acknowledged pages. It walks `dir.Path()` and deletes only entries whose filename is not `CSentPages::kFileName`, and counts a round with any such leftovers once toward `interrupted`. The gap is the kill window. The child can die before it even reaches that remove. Then the record from the previous round is never cleared, and the next round starts from whatever survived instead of from nothing. The test assumes each round starts clean, so this undermines it.

I'll move the reset into the parent's check, which always runs, and have it delete every file, the record included. The `left` flag still only turns on for names other than `kFileName`, so the `interrupted` count means the same thing. Deleting entries while a `directory_iterator` is open leaves it unspecified whether removed or later entries show up. So I first collect the paths into a `std::vector`, which needs `<vector>`, and then delete them. With the parent doing the reset, the child's own remove becomes redundant, so I'll drop it.